Running the program with an informational option such as a version or help request still tries to start the full GUI. That fails on machines without a display, for example in scripts or packaging checks. Such options should print their answer to standard output and exit successfully, without needing a display.

Right now main constructs the QApplication immediately, so any invocation, even one that only wants information, needs a working display connection before anything else happens. The cause is simply ordering: argument inspection never happens before the GUI object exists. I can't use QCommandLineParser's built-in version and help handling, because it wants an application object already constructed. So I'll check the raw argc/argv first with a small helper, AnswerInfoOption, declared in program_info.h. It writes to std::cout and returns whether it answered, in which case main returns 0 before QApplication is created.

Passing the stream in keeps the helper testable without a process or display. The helper itself still needs writing. It should take plain argv strings and must not depend on Qt's application state. A test should feed it fake argument arrays and pin down three things: recognised options produce the expected text and a true result, unrelated or absent arguments return false with nothing written, and an argc of one does not misbehave.